Screens are sized once, when they are built, from the zoom in effect at that moment. When the user changes the zoom through the 表示 menu (for example to 150 % or 200 %), a screen that already exists does not follow. Its window, controls, fonts, the preview's page and the table columns keep their old size until the program is restarted. Every screen should take on the current zoom whenever it is shown. Fixed captions should still show whole, and figures and names should still fit at any zoom. Without this, enlarging the display is half done and confusing.

Today a Form places each control by converting its twips rectangle to pixels once, in applyLook, through twips::rect. The caption is fitted once too: addButton, addCheckBox and addLabel each call fit::fitCaption with a width worked out inline. The font comes from fonts::font(look.family, look.points) with the points used as given, so the text does not scale with the zoom at all. Screens that build their own controls, such as the preview's scroll area and the breakdown table, call setGeometry(twips::rect(...)) directly. Nothing keeps the twips description, so a later change in twips::scale() has nothing to resize from.

I want each Form to remember what it was built from and to be able to rebuild sizes from that. I'll keep a list of Placed entries holding the control, its twips rectangle, its Look, and a label's fixed caption. I'll also keep the form's twips size and the scale it was built at, m_scale, taken from twips::scale() in the constructor. applyLook records every control. Screens that create controls themselves get a place() call that records the control and sets its geometry, and the preview and breakdown screens switch to it. applyScale compares the current scale with m_scale and returns early when the ratio is 1. showScreen calls it before adjustSize, so a screen follows the zoom when it is next shown. I considered hooking a zoom-changed signal into every live form. Doing it on show is simpler and covers the screens beneath the current one, which update when they are reached again.

Within applyScale, geometry is recomputed from twips, not multiplied by the ratio, so rounding does not build up over several changes. Fonts work the same way. For labels, line edits, buttons and check boxes I set fonts::font with twips::points(look.points), or a default QFont when the look has no family so the control inherits from its parent. The client's own font is the odd case, because a screen may set one. I derive its described size once, as pointSizeF divided by m_scale, and store it. A FitLineEdit needs setBaseFont with the new font so its shrinking starts from the right size.

Caption fitting moves into one helper, fitFixedCaption, which branches on button, check box or label and reads the control's current text. That lets applyScale refit after a resize. For labels there is an edge case: a label whose text the screen changed after building is no longer a fixed caption. I only refit when the text still equals the recorded caption. Buttons lose their '&' before measuring, as they do now.

Two things have no twips description, so the ratio scales them. One is the page inside a scroll area that is not widget-resizable, which is the preview canvas. The other is table columns whose resize mode is not Stretch. Both use std::lround, hence the cmath include. The preview canvas itself has to draw at the zoom, and its activate height has to multiply by twips::scale(); those changes belong in the preview file. m_scale updates at the end so repeated calls are idempotent.

A test should reach each screen at the described size, then set 150 % and 200 % through zoom, show the screen again, and check three things. The client grows by the factor. Every text still shows whole, with figures unclipped and names elided with a tooltip. Restoring to 100 % afterwards keeps the other tests unaffected.